Running ostrelle with no arguments only prints the usage text, so the program can't be started as a normal application. It should start the petty-cash book in a default data folder, or in a folder given with `--folder DIR`. Mistakes with that option should be reported clearly, and `--folder` must not be combinable with `--create-book` or with the password options. The usage text has to describe the new way of starting the program.

Today `parseCommandLine` returns `ShowUsage{}` at once when there are no arguments, with `asked` false. Otherwise it accepts only `--help`, `-h`, `--create-book`, `--password` and `--approval-password`. If it never sees `--create-book`, it reports that passwords are given only with `--create-book`. `--create-book` is handled in its own branch with a `creating` flag, separate from the two password targets. The result is that there is no command for simply running the program.

I'll add a `StartProgram` command with an optional folder. I'll also make `--create-book` and `--folder` ordinary string targets, the same as the passwords. Then "given twice" and "needs a value" come from one shared path, and "needs a folder" applies to an empty value for either folder option. After the loop, the order of checks matters. First, both folder options together is an error. Next, `--create-book` yields `CreateBook`. Then any password without it is an error, and that includes alongside `--folder`. Otherwise the result is `StartProgram`, whose folder stays `nullopt` when no folder is given, so the default location is resolved elsewhere. `--help` still short-circuits anywhere in the list.

The tests should pin these points down. An empty argument list now gives `StartProgram` with no folder. Both `--folder /tmp/b` and `--folder=x y` carry the folder through, the second one including its space. Each new error gets its exact message. The old test that expected usage when there are no arguments becomes usage-only-when-asked. The usage text must contain the `ostrelle [--folder DIR]` line. The program-start code and the first-run book window that consume this command also need work and tests of their own.